Each attitude display (Q400, B747, A320, A380, Learjet 45, F-15E) draws its sky, ground and horizon line with its own copy of the same paint calls. The Q400 standby sphere should use one shared drawing path, so all spheres look and behave the same.

In `DrawStandbySphere` I push a translate by `pitch_offset` inside the bank rotation. I fill a 458-wide sky rect 354 high in `q400_sky_blue` and a 472-high brown ground rect, draw a white 2-wide horizon line, then pop. The other displays do the same thing with different sizes and colours. Some of them wrap it in an `if (attitude)` or `pitch_shown` guard, and the standby sphere has no guard at all. I want one shared helper that takes a constant description of each sphere. Sky and ground heights are separate fields because the Q400 standby is asymmetric. The line end is its own field because Learjet's line call doesn't follow the others. An outline colour and width are optional so the F-15E's double line fits.

The helper receives pitch and bank. It probably skips drawing when either is non-finite. For the standby sphere that would be new behaviour, and I need to confirm it against the helper. A test should check that with finite angles the Q400 standby emits the same rects, colours and line as before. It should also check what happens when pitch or bank is NaN.